A TextBlocks reader allocates its full read buffer when it is constructed, even when the file ends up memory-mapped and the buffer is never used. For large block sizes this wastes memory. Freeing such a large block unused can also make later allocations of that size slower. The buffer should only be allocated when the reader actually performs its first read. Allocation failure should still be reported as before.

Right now the constructor mallocs capacity_ bytes straight away and sets failure_ to Failure::memory if that fails. The destructor frees buffer_ when the reader is not mapped. On the mapped path the buffer is pure overhead. It is a large block, taken and handed back, and it can make later allocations of that size more costly. I want to defer the allocation to fill(), since every read into buffer_ goes through there. Constructor failure checks probably exist elsewhere, and this changes them: a memory failure now shows up as fill() returning false with failure_ set, not at construction. Callers that check failure_ right after constructing need a look.

There is one trap. take_lines only calls fill() when the buffer is under half full. With buffer_ null, begin_ and end_ are zero, so that condition holds unless capacity_ is 1, when capacity_ / 2 is zero and fill() would not run. Any other path that reads buffer_ before a fill would crash, though. I'd rather make the null buffer an explicit reason to fill. The destructor should already cope with a null free. Tests should pin down three things: a mapped file never allocates, the first take_lines on an unmapped file reads correctly, and a forced malloc failure reports Failure::memory with -1 returned.